When a parameterized SQL test case fails, gtest prints the case only as an unreadable byte dump, so nobody can tell which input broke. Each case in the script-splitting and statement-end tests should print as something readable, such as its SQL text or its descriptive name.

The SQL script tests run over arrays of plain structs: EndCase, which holds a C string and an expected end offset, and SplitCase, which holds a name and two QStringLists. These structs have no printer, so gtest falls back to dumping raw bytes in failure messages and in parameter descriptions. The file also pulls in "SqlBackends.h", which it does not seem to need for these pure parsing tests. Other test files are moving to a shared "QtPrint.h" for QString printing instead of each defining its own PrintTo, so I switch this include to it too.

For EndCase I print the SQL text through testing::PrintToString on a std::string, so quotes and escapes come out the way gtest renders any string. For SplitCase the name is the most useful handle, because the line lists are long. Both overloads sit beside their structs so ADL finds them. A deliberately failing case should show the readable text or name.